The WOL proxy's application context needs two behaviours that are not covered by tests today. First, the install directory should come from the "InstallDir" registry value under Software\Quenmark\OrvoWOLProxy. The result should always end in a slash, whether or not the stored value has one. If the value is empty, the directory holding the running executable should be used.

Second, the OS product name should not be stuck as empty when the first read fails. It should be read again on later requests until it is known, and then kept. The server configuration's reported OS version should use that same cached name. Both behaviours need tests.

The context exposes initDirectories, getInstallDirectory and getWindowsVersion. The existing tests in this file cover directory creation and file checks, but nothing pins down where the install directory comes from or how the product name is cached. My guess is that the product name is cached on the first call even when that read yields an empty string, for example because /etc/os-release is missing. A caller that asks too early would then lock in an empty OS version. Likewise, a stored InstallDir value without a trailing slash would produce paths that run the directory and file name together. I still need to check the implementation for both of these.

For the install directory, I want a small helper that writes InstallDir through platform::regCreateKey and regSetStringValue as REG_SZ, then closes the key. A table-driven test then runs each row inside a fresh TempRoot, calls initDirectories and compares the result. The rows are "/opt/orvo" and "/opt/orvo/", both expected as "/opt/orvo/", and an empty value, expected as the executable's directory. I compute that directory from platform::executablePath by cutting after the last '/', which keeps its trailing slash. This needs the Registry header included. It also relies on the registry being redirected under the temp root, which TempRoot probably provides.

For the product name, the rule I want is "retry while empty, cache once non-empty". I do not want "never cache", because the OS version should stay stable for the life of the process. The test first calls getWindowsVersion with no os-release file and expects "", capturing stderr since a failed read probably logs. It then writes PRETTY_NAME "Debian A" and expects that name. It then rewrites the file with "Debian B" and still expects "Debian A". Finally, a data::wolproxy::ServerConfig built afterwards must report getOsVersion as "Debian A", so the config reads through the same cached value rather than reading the file itself.